Choosing File > Open asks the save question about the open design only after the user has picked a file, and a loaded design is not rebuilt fully: cross beams, coordinate-plan edges and the estimate are not redone. Older file formats are not converted either. The save question should come first, before the file dialog. Every way of loading should give the same complete, converted design, with the layout report after any format messages.

Today OnFileOpen shows the file dialog first. OpenDesign then loops over GetOpenDocuments and calls SaveModified, so the user picks a file and only then is asked about unsaved changes. I move that loop to the start of OnFileOpen, so a cancel there returns before any dialog appears. OpenDesign still has to ask when it is reached from elsewhere, probably from recent files or a drop. So I give it a bAsked parameter that defaults to FALSE in the header, and OnFileOpen passes TRUE so the question is not asked twice.

The second problem is that the load path did ApplyDesign(value) followed by Rebuild(Load) in two places, OpenDesign and Serialize. I replace both with one call, g_pDoc->TakeLoadedDesign(value), which puts the design in place, rebuilds and converts older formats. In OpenDesign, SetPathName and SetModifiedFlag(FALSE) now come before that call instead of between ApplyDesign and Rebuild. I still need to check that any conversion which marks the document modified is not cancelled by that order. Rebuild(Load) must also skip ReportInconsistentLayout so the report can follow the format messages. A test should check that cancelling the save question opens no dialog, and that File > Open and the other loading paths produce the same state.